The packer finds the stub's data-offset field by scanning the whole file for a marker that must occur exactly once. The marker is six printable ASCII bytes, so a caption or file name holding that text puts a second copy into the built uninstaller, and dump then fails on it. Any file holding the marker once is also taken as a stub, including an already built uninstaller, which would get a second block behind the first. The field should be found only where the uninstaller itself reads it. Anything that is not an unpatched stub should be refused with a clear reason.

Today FindDataOffsetField accepts any byte buffer in which kDataOffsetMarker appears exactly once and has room for a 4-byte field after it. The test stub is 300 bytes of 0x90 with the marker at 100, so the field is at 106. The only failure is a single message, "exactly once", for three cases: no marker, two markers, or a marker at the very end. That cannot tell a text in the block from the real field. It also cannot tell a stub from a finished uninstaller, because the marker in an uninstaller is still intact and the field beside it just holds a size.

The fix is to read the file the way Windows and the program see it. It must have an MZ header, a PE header at the offset the MZ header gives, and exactly one section named .uninst. That section must be large enough for the marker and field, and the file must not end before the section's data does. The marker must still be at the start of that section. The field is then the four bytes after it, and in an unpatched stub it must not yet hold a data offset. Scanning for the marker and then checking that the hit falls inside the section would be shorter. But a marker copy elsewhere would still count as a second match, and that is the case that breaks today. So the lookup starts from the headers and ignores the marker's bytes anywhere else.

Each refusal needs its own message so a user can tell a wrong file from a damaged or reused one. The messages are "does not begin with an MZ header", "PE header is missing", "no .uninst section", "more than one .uninst section", "too small", "cut short", a message saying the marker of the stub's .uninst section was overwritten, and "the stub already carries a data block". The last one covers a real uninstaller given as --stub. It also covers a field that no longer holds its stub value, here one rewritten to 0x700. At the command line, passing a JSON manifest as the stub should now fail with "not an uninstaller stub". dump of a plain 100-byte file should say "no executable". The exact wording in the packer still needs a look so the tests match it.

The fake stub has to become a small PE image. That belongs in a shared testing_support header, which exposes the field offset, the image size and the offset of the .uninst section header. The tests should use these instead of 106 and 300. FakeStub loses its size parameter. In the dump tests the record offsets move to 2048 and 2068, and the hand patch of the field at 106 goes away. The dump tests should also show that marker bytes in file names survive build, dump and build again.

The tests in this file should show several things. Attaching a block writes the stub's size into the field found through the headers. The block follows directly, and no other byte of the stub changes. A marker copied into .data at 0x420 does not disturb finding the field after attaching. A table of broken stubs, each built by changing one thing in a good one, must be refused with the expected reason. One case moves e_lfanew to 0x7F0, another renames the section, and another writes the section name into the header before it. Others shrink the section's size to 8, cut the file to 0x700, zero the marker, and pass a finished uninstaller. Each is checked against AttachBlock with an error string.

The end-to-end exit-code table should also be extended. The first case builds `out`, and using `out` as a stub for a second build must exit 1 with "the stub already carries a data block". BuildsTheSampleManifest should read the block at kFakeStubSize rather than at 300.